Renaming disk images into "ren" and "dupes" folders does not handle awkward cases well. A symbolic link to a folder is listed as if it were a folder. When a move or a folder creation fails, the caller only learns that it failed. It cannot tell "the target already exists" apart from a real error, and it gets no system reason to show. Nothing stops two runs from working in the same place at once. A run killed while writing can leave scratch files behind. Links should be reported as links, failures should say why, and concurrent or crashed runs should not trip each other up.

Today the platform layer answers coarse questions. `DirEntry` carries only `is_directory`. On Linux that flag is computed with `stat`, which follows links, so an entry whose d_type is DT_LNK counts as a directory whenever its target is one. `PathExists` uses `lstat` but only answers yes or no. `MakeDirectory` and `MoveNoReplace` return bare bools. The Linux `MoveNoReplace` already separates errno values internally: it falls back to link/unlink when renameat2 gives EINVAL, ENOSYS or ENOTSUP. That distinction is lost at the boundary, so a caller cannot tell "target exists, try the next numbered name" from "permission denied, give up and report it".

I want one vocabulary for what a path is, seen without following links: missing, regular, directory, symlink, other. I'll call it `FileKind`. `KindOf` replaces `PathExists`, and `DirEntry` gets a `kind`. I could keep the bool and add an `is_symlink` beside it. But the identify code wants a single switch: use a directory as is, create it if missing, refuse a link or any other kind with a specific message. An enum makes that clean. For moves, a three-way `MoveResult` keeps EEXIST apart from real failures, and the strerror text travels back through `reason`. `MakeDirectory` gains a `reason` too. One edge case: on the link fallback, if the unlink of the source fails after the link succeeded, I must capture errno before undoing the link, or the reason would describe the cleanup instead.

Concurrency and crashes call for two more pieces. The first is an exclusive lock file that is refused at once rather than waited on. It is held by the system, flock-style, so a file left behind by a killed run never blocks a later run. Taking it must refuse a symlink. The handle is stored as `intptr_t`, which is why cstdint is needed. The second is `RemoveStaleScratch`, which deletes the mkstemp leftovers that `WriteFileAtomically` leaves beside a path. It is only correct while the caller holds that lock, and the comment must say so.

Every caller of `PathExists`, `MakeDirectory`, `MoveNoReplace` and `is_directory` has to be updated. Identify's folder handling and retry loop are the main ones, and other users probably still need a look. Tests should pin these points. A link to a folder lists as kSymlink, and "." and ".." list as directories. A move onto an existing file returns kTargetExists and leaves both files intact. A real failure returns kFailed with a non-empty reason. A second `Take` on the same path, in the same process, is refused. After the lock object goes, a new `Take` succeeds.